When the keyring is away, sessions are sealed under the key file's key, and they stay that way even after the keyring returns. Such sessions should move to the keyring's key once they can be read. Separately, if the data folder cannot be prepared, it should be neither read nor written.

Today SessionFile::load unprotects the file and parses the JSON, and nothing more. unprotect hands back only the plaintext, so load cannot tell which key opened the file. A session sealed with the key-file key while the keyring was locked stays under that key for good. The plan is for unprotect to return the plaintext together with a protect_again flag. When the flag is set, load calls save(&*session), which writes the file again under the key protect() now prefers. The rewrite happens only when the JSON parses, so a bad file never gets rewritten. dpapi_transform also has to unwrap the new plaintext field. The header comment on load needs to say that it may write.

save_session and load_session currently use data_dir() and ignore whether the folder could be created. data_dir is becoming an expected that carries an error code, so when the folder is refused, both give up: save does nothing and load returns nullopt. Tests should check that a session opened under a non-preferred key comes back under the preferred one. They should also check that a refused data folder leaves no file behind.